The fill tests lack coverage of two edge cases. When Overwrite is off, a seed pixel that already has a code should keep it while the rest of its band is painted. A connected fill whose tolerance admits no tone should paint only the unpainted seed. These behaviours should be pinned so later changes can't silently break them.

The fill tests check that a seed off the picture does nothing. They don't cover a seed that is already painted, or a tolerance so tight that no neighbouring tone qualifies. I want to fix the expected outcomes. On a flat 8×8 image, set codes[0] to 5 and call touchPaintMON at (0,0) with 17. The seed should stay 5 while the far corner (7,7) becomes 17. Separately, with integrationTolerance at 0, clickPaintM at (3,3) should paint exactly that one pixel. Whether a zero tolerance really passes no tone is something I infer from the current fill code; I should check it before relying on it.

I'll use two fresh canvases so the cases don't interfere. For the connected case I'll compare the whole map(17) against a dot grid with a single '#' rather than probe a few pixels, so any leak of the fill shows up. Only tests change; the painting code is presumably already correct here.